The special-colours window is tied to the main window. It takes the whole Principal object. Through it, it reads the shared state and the documents folder. It also calls straight into the main window to recolour the sheet, pick and build another year, enter and leave special mode, and register for day-click callbacks. This makes the window hard to build or test on its own, and it knows far too much about how the main window paints and builds. The window should keep only its own job, the special colours in the shared state and .Cal files, and should tell the main window when something needs repainting or rebuilding.

Today VornCoulSP holds a Principal reference. Everything goes through it. The state comes from m_principal.etat() and the folder from dossierDocuments(). The parent and the position on load come from fenetre(). Form_Load calls EntrerModeSpecial. Reset and file opening call Coloriage. Opening a file of another year calls ChoisirAnnee and then Fabrication. The ICS import loops over the cells that ColorerJours returns and calls ColorerCase for each one. Terminer calls QuitterModeSpecial. The constructor also registers a lambda through SurRecolore, guarded by a QPointer, so that a day click fills ExempleA with the old colour. The window cannot exist without a full main window behind it.

I want the constructor to take only what the window really uses: a parent QWidget, the mdlVorn it edits, and the documents folder as a string. The calls out to the main window become signals. couleursChargees is for a reset or a file opened, joursColores for an import, anneeDemandee carries the year to build, and fermee is for closing. The day-click callback turns around. It becomes a public MontrerAncienneCouleur that the main window calls when a day is clicked. That also removes the QPointer dance, because whoever owns the window decides whether to call it. Another way would be an abstract interface that Principal implements. That keeps the direct calls but adds a type, whereas Qt signals already give the decoupling and match how the other dialogs are going, ArdemoCoul for one.

Edge cases. With a parent-less construction, a test can pass nullptr, so the move in Form_Load is guarded by parentWidget(). In OuvrirFichierCal the order matters. AnChoisi is set and ModeCoulSP is set to Faux before the year is requested. The window is disabled around the emit and re-enabled after it. The comment says the build lets events run while it waits, so this only holds if the receiver builds synchronously inside the slot. A direct connection is needed, and the main-window side still needs a look to confirm it. anneeDemandee has to cover both what ChoisirAnnee and Fabrication did, since the window now sends a single signal. In the import, ColorerJours still updates TableCoulSP, but its per-cell result is dropped. joursColores tells the receiver to repaint, probably the whole sheet's numbers, which costs a little more than per-cell painting but keeps the window ignorant of cells.

Form_Load no longer calls EntrerModeSpecial. It still sets ModeCoulSP to Vrai, but whatever else EntrerModeSpecial did, probably hiding the command panel, must now happen on the main window's side when it opens the window. I need to move that there. Likewise fermee must lead to QuitterModeSpecial. That redraws the image through Copier and Coller, sets ModeCoulSP to Faux, and shows the commands again.

Other things have to change too. The header drops the Principal forward declaration for mdlVorn, gains the signals and the new members, and the include of Principal.h goes from this file. Principal, or whatever now owns the window (Ardemo appears to take over some of this), must construct it with the new arguments. It must connect the four signals to Coloriage, the year choice plus build, and QuitterModeSpecial, and forward day-click old colours to MontrerAncienneCouleur.

A test should build the window with a bare mdlVorn and a temporary folder and no main window. It should check that nomPropose uses that folder, that reset emits couleursChargees and clears ModeCoulSP, and that opening a .Cal of another year emits anneeDemandee with that year while AnChoisi is already updated. It should also check that an import emits joursColores once with the table filled, that closing emits fermee, and that MontrerAncienneCouleur updates ExempleA.